When an install is given up, or finishes without proof that every file is new, the repair afterwards clears the bank's version file only when that file is known to be the new one. If it cannot be told whether the version file is old or new, it is left standing. If it does hold the new version, the bank is taken as already current, and the next update is never offered. The other files are then never replaced. The version file should be cleared whenever it is not known to be the old one, so that the next update is offered.

The mend lambda in installRule first dates every file in oldFiles and notKnown to before any update. Then it walks left.newFiles looking for the data folder's 288895.mxy. It empties that file only when it finds it there, and it does nothing when dataFolderName is empty. A version file in notKnown is only back-dated. Its contents may still be the new version number. The update check probably reads that number and decides the bank is current, so the back-dating never helps. The comment says the installed version goes "when it is already the new one". That is too narrow: what matters is that it is not known to be the old one.

I will look for the version name in newFiles first and, failing that, in notKnown. The comparison stays case-insensitive, and I keep the name as it is found so the write targets the real file. A file in oldFiles is left alone, since an old version number already lets the update be offered. I also considered clearing the version file unconditionally, but when it is known to be old, clearing it is a needless write that can itself fail. The guard on an empty dataFolderName stays. When the write fails, the message says the version "可能" belongs to this upgrade if it was only not-known, and states it plainly if it was known new. The success message is unchanged.

A test should leave the version file among the not-known files after a failed or unproven install. It should then check that the file is emptied and that the next pass offers the update. A second case puts the version file among the old files and checks that it is untouched. The existing waiting-change test that checks the version does not stand while a file is not new probably needs its condition widened to match.